A prepared page today holds only placed texts. There is no way to draw the boxes of a printed form or the bars of a barcode, so they cannot stay sharp at any resolution. There is also no way to put a mark across the page, such as a watermark, that text extraction and copying leave out of the lines it crosses. Reports need both.

Right now PreparedPage carries only a list of PlacedText, and paintPage sets the font and pen of each text it does not skip and draws it into a scaled rectangle. I want vector shapes on the page, so I add a separate shape list with a kind: frame, fill, line or dashed line. A line runs from its rectangle's top-left to its bottom-right corner. Each shape carries a pen width in report pixels and a colour. Shapes paint before the texts so the texts sit on top. A fill uses fillRect. The other kinds get a pen scaled by the device scale, clamped at zero, and no brush. A zero rectangle height then gives a horizontal line.

For the mark across the page I add an outline flag on PlacedText. paintPage fills the glyph path in the text's colour instead of drawing text, so copying and extraction do not pick it up. It is one line, aligned left, centred or right by its advance. The rectangle scaling becomes a shared lambda. A test should paint a fill, a frame and a line. It should check ink inside the bar, ink on the frame's edge with paper inside it, and ink only along the line's run.